The regeneration model stores every working point as a separately allocated geometry point, so each coordinate or kind lookup has to follow a pointer into scattered memory. On large geometries this makes point searches and merges slow. The model's points should be stored contiguously with their data inline, and behaviour should not change.

MergeCoincidentPoints goes through every live work point. For each one it reads LineKind, X() and Y() through w.Point, a unique_ptr to a detached TDGeometryPoint, and then asks FindNearPoint for an earlier point at the same place. FindNearPoint goes through the same pointer for every candidate in a cell, so the hot loop ends up chasing heap allocations. I am changing TWorkPoint to hold X, Y, Z and LineKind by value. Here that means reading w.LineKind, w.X and w.Y directly. The PL-line-versus-other test and the earliest < p merge rule stay exactly as they are.

The coordinates need care. The old AddPoint built a TDGeometryPoint, and that constructor probably snapped x and y to the grid. So AddPoint has to round them itself with RoundCoordinate, and the model loading has to copy the rounding and the kind. Any other code or test that still reaches ->Point needs a look. I will update the dense-grid test and the wall-points helper. The existing tests should keep proving that merge and search results do not change.